When a handle is destroyed, the client still sends one last status callback, the disconnect notification. If the application asks oxa_curdb for that handle inside this callback, the call fails, because the handle is already invalid. The handle should stay usable until that final status has been delivered, and become invalid only afterwards. That way callbacks can query state consistently right up to the end.

Today oxa_destory takes the client out of the table under tablemu, resets the slot, and only then calls cl->disconnect(). The disconnect is what stops the thread and fires the last status callback with OXA_DISCONNECTED. By the time that callback runs, the slot is already empty, so a lookup such as oxa_curdb(handle) from inside the callback finds no client and returns an error. I want to turn the order around. First fetch the client through the shared get(handle) helper and call disconnect while the slot is still populated. Once it returns OXA_OK, take the lock and clear the slot. Keeping the shared_ptr local keeps the client alive either way. If disconnect fails, I return its code and leave the slot alone.

This opens a window in which another thread could destroy or reuse the same handle. So before resetting the slot I compare t[handle].cl with the client I hold, and if they differ I return OXA_ERR_HANDLE instead of wiping someone else's slot. I also have to be sure disconnect does not itself take tablemu, or there could be a deadlock; that still needs a look. For the test, the recorder records oxa_curdb(handle) on every status. After connect and destroy, the last code should be OXA_DISCONNECTED and its recorded curdb should be 0, while oxa_curdb on the old handle afterwards should be negative.